The window-geometry unit tests for the shell duplicate what the end-to-end check on a real window is meant to judge. They re-check ordinary "-geometry" values such as a position-only spec, half-given sizes and an empty string. They also assert the exact stubbed GLUT call sequence for positions counted from the far edges. These tests run on a shell fixture that the parsing itself does not need. The goal is for this file to keep only the finer points of reading the option, as glutInit reads it, and to leave the common values to the real-window test.

Today `IsFoundAndReadAsGlutInitDoes` is a `TEST_F` on `GeometryOptionTest`, which is just an alias for `ShellTest`. It feeds argument vectors to the reader and checks `present` and `sizeGiven`. The case table covers the empty vector, a full "320x200+5+5", "+10+10", "640x", "x480", "0x480", "640x480junk", an empty string, a repeated option where the last one counts, a display named "-geometry", and a lone "-geometry". A second test, `PositionFromTheFarEdgesUsesTheProgramsSize`, parses "-10-20" and sets stubbed screen sizes of 1280 by 1024. It then calls `restoreWindowRequest` and asserts four recorded calls, ending in `glutInitWindowPosition` 630, 524.

The everyday values, meaning position only, width or height missing, an empty string, and a far-edge position measured against the program's 640 by 480, are what a person actually types. They are best judged by whether a real window ends up where and how big it should be, and the end-to-end test is meant to do that. Pinning the exact stub call order for the far-edge case ties this file to how `restoreWindowRequest` talks to GLUT rather than to the outcome. So I drop that test and the common rows. I keep the rows that only a unit test reaches cheaply: zero width, trailing junk, the last repeated option winning, a display argument that happens to be "-geometry", and the dangling option GLUT refuses. I should confirm the real-window test really covers the dropped values before removing them here, so that no behaviour goes unchecked.

The remaining test only calls the parser on plain argv arrays and touches no stub state. It does not need the `ShellTest` fixture, so it becomes a plain `TEST(GeometryOption, ...)` and the alias goes away. With the far-edge test gone, `expectCalls` is probably no longer used in this file, so the `test_support.h` include can go too. I need to grep the rest of the file for `expectCalls` or anything else from that header first. The other tests still rely on `shell_fixture.h` and `window_geometry.h`, so those includes stay. The comment above the test should say that the common values are judged end to end and that this test covers the finer reading.

What the kept test must still pin down is exact agreement with glutInit on the edge forms. A zero dimension or trailing garbage means present but no size. Only the last "-geometry" counts. An option consumed as another option's value is not seen. A "-geometry" with no argument counts as absent.